Extraction currently builds each entry's output path by joining the destination and the name into a fixed MAX_PATH buffer. Folders are created by cutting that path at every separator, so the same folders are asked for again and again. What is wanted is a single clean path per entry: backslashes only, with redundant separators and "." segments dropped, and a known point where the name begins. Folder creation can then be handled once per level, with failures reported.

Today the extraction code fills a MAX_PATH buffer with destination plus name. createParentFolders then walks it, puts a null at every '/' or '\', calls CreateDirectoryW, and writes back a '\'. That creates the destination's own ancestors too, and it repeats for every entry. I want the extraction to go through an output interface that is asked for each folder level below the destination only once, parents first. For that it needs a normalized path and the index where the name starts. I'll add entryPath next to isSafeEntryName. It turns '/' into '\' in the destination and drops trailing separators. It then appends each non-empty segment of the name, skipping ".", with a leading '\'. nameStart points just past that separator.

Edge cases. An empty name, or one made only of separators and ".", gives the destination itself, with nameStart equal to path.size(). The condition that advances nameStart must not fire in that case. A root such as "C:\" loses its backslash and gets it back as the joining separator, so the result is "C:\a.txt" with nameStart 3. Tests should pin down each of these cases, plus mixed and doubled separators. I'll also document the contract in the header.